Reading a catalog makes an extra pass over the whole loaded text just to count its line feeds, once for each half, after the bytes have already been read. On big catalogs this repeats work on memory that has long left the cache. The loader should be able to report how many line feeds lie in the file's first half (its first size / 2 bytes) and in the rest, counted while the bytes arrive, and the counts must be exact for every file size.

Right now readCatalog calls loadFile and then walks the text again with lineBreaksIn, running one count on a helper thread for the later stretch. I want the loader to take an optional count of line feeds and fill it in as it reads. Counting in pieces while each piece is still in cache costs far less than a second pass. On the two-thread path the helper keeps its own tally, and it is merged whether or not its read succeeds. If it fails, the later half is read again through read(), so its count has to be taken back out first, or it would be counted twice. The split must sit at exactly size / 2 even for files small enough to load on one thread, so the single-thread path probably has to count the two halves apart too. The loader also probably has to zero the counts before it starts, because read adds to whatever it is given.

The test has to pin down the half boundary and the piece boundaries. I use a seeded random spread of line feeds, plus forced ones at size/2 - 1, size/2 and the last byte, so an off-by-one at the cut shows up. The sizes are 0, 1, 7, 3 MiB and 9 MiB + 3, so both the one-thread and two-thread paths run and halves cross the 1 MiB counting pieces. The underflowed positions for tiny sizes need the at < size guard. Starting the counts at 99 checks that they are set and not just added to.